The in-memory libcurl downloader accepts any TLS certificate, whatever it is and whoever it names. Its JSON answers name the installer that later runs elevated. It should accept an HTTPS server only when Windows trusts its certificate for that server's name, as the WinINet path is meant to.

Today `setOptions` turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Any certificate passes, including a self-signed one or one issued for a different host. The header comment says this openly. Setting both options back to their checking values is not enough. libcurl would then judge certificates against its own CA source, and the wanted rule is Windows' trust. So I put that setup in a small helper, `utility::setPeerCheck(curl)`, in its own header. It probably gets reused wherever else curl handles are configured. I call it right after the URL is set, next to the limits, stop check and proxy setup. Redirects are followed, so each hop's host probably gets checked too. Transfers through the system proxy still need a look.

The header comment must describe the new rule. The WinINet side also stops ignoring name mismatches and logs certificate refusals. The test servers gain a self-signed port and a port certified for another name only. The existing HTTPS test becomes acceptance of the test authority's certificate. New tests should pin down that the self-signed server and the wrong-name server are both refused.